The HID reader keeps its own copy of the serial line discipline: its own timing constants, exchange, close and handle move. The two copies can drift apart. After a failed exchange, a call whose answers keep asking for GET RESPONSE should wait for quiet and listen behind every answer, exactly as on a serial line. HID and serial readers should share one discipline and one set of timings.

Right now HidReader derives from Reader and holds a LineState in line_. Open calls line_.Join and uses a LineClaim that leaves the line on every failed way out. Close calls CloseDeviceHandle and then line_.Leave, and MoveHandle wraps MoveDeviceHandle. Exchange and the kQuietMs, kGraceMs, kMaxDiscardMs and kSuspectWindowMs constants sit beside the serial reader's copies. I'll make HidReader derive from LineReader, which owns Exchange, Close and MoveHandle. Both readers then describe their timings with one LineTiming value, kTiming. HID keeps 500, 20 and 1000 ms and a suspect window equal to kReportReadTimeoutMs. Open then goes through JoinLine, and the LineClaim holds the reader and calls LeaveLine, so a failed open still gives the line back. The device_close.h include and the HID Close and MoveHandle go away. Serial tests and the fuzzer switch to SerialReader::kTiming fields.

The HID resync test should read kTiming.suspectWindowMs. A new test should run a SELECT answered by 33 rounds of 61 08, so 66 output reports. In step it should cost nothing on the fake clock. After a missed answer it should cost graceMs + suspectWindowMs + 32 × (quietMs + suspectWindowMs), because the late answer may arrive during any exchange of the chain.